When the viewer's standard output goes to a pipe whose reader has ended, as in `gaugeplot2d | head -5`, choosing "print values" kills the program and the sketch is lost. The listing should just be dropped. The window, the sketch and later listings should carry on unharmed.

Today printValues writes the header line, then loops over finishedPolygons() printing each polygon, then calls fflush so a pipe sees the listing at once. Once the reading end is closed, the write or the flush raises SIGPIPE. By default that ends the process, and the sketch goes with it. I want main to ignore SIGPIPE, guarded by #ifdef SIGPIPE, so that writes fail with an error instead. Catching the signal with a handler buys nothing over ignoring it. After that, printValues has to cope with the failure. It should stop looping once ferror(stdout) is set, so it does not format polygons nobody will read. After the flush it should clearerr, so that the sticky error flag does not cut short a later listing.

The test needs a way to close the reading end of the child's stdout, so Process gets a closeStdout. The test sketches a finished square and captures the band. It closes stdout and chooses "print values" twice, so the second listing runs after a failed one. Then it checks that the program is still running and that the window pixels are unchanged.